Creating a queue or topic session from a connection always fails today. The connection runs its own checks and then gets a "not implemented" exception, so no client can open a session and do any messaging. Both queue and topic connections should hand back a working session. It should be built with the transacted flag, acknowledge mode, timeout, session flag and default priority the connection passes in, and it should be registered with the connection so the connection can track it for its whole life.

Right now newQueueSession and newTopicSession ignore every argument and throw NotImplementedException. The parameter types are also spelled out against the generated CORBA provider type from the jmsServer header. Now that the concrete session classes exist, the two factories can build them. Each returns a NewSession made of the owning session object plus a pointer to its RegisteredSession, which the connection uses for bookkeeping.

The two functions differ only in the interface type and the concrete class, so I'll write one template, build<Face, Session>. It makes a unique_ptr to the concrete session, passing the connection's address, the provider and the five settings straight through, and it takes the registration from session->core() before the pointer is moved into the result. Taking that pointer first matters, because after the move the local pointer is empty. Writing the two bodies out by hand would duplicate the argument list and invite the two to drift apart. I'll keep the template in an anonymous namespace so it stays internal.

I'll also switch the signatures to the shorter wireServer::Provider_ptr. The header now includes the project's wire types instead of the generated header, so the declarations must still match after that alias. I need to check that CltQueueSession and CltTopicSession take their constructor arguments in exactly this order and that core() returns a RegisteredSession&. A test should open each kind of session and confirm the object is not null. It should check that the registration pointer refers to that same session's core, and that the settings passed in reach the session.